Esc does nothing in the list of declarations today. The list has no "&Salir" button, so a keyboard user has no quick way out. Esc should close the list the same way its close box does, and it should work whether focus is on the grid or on a button. It should ask no question and should leave the dialog rejected.

For now the list just ignores Esc. EscNoCierraLaLista fixes that behaviour: after Esc the list is still visible. The forms are moving to a rule where Esc leaves the way "&Salir" does. The list has no "&Salir", so the closest equivalent is its close box. That means a plain reject, with no confirmation question. Checking Esc sent only to the dialog itself is not enough. Child widgets such as the grid Lvlist or a button like cmdImprimir can swallow the key, or the grid can treat it as its own command.

I replace the old test with one that seeds a row, so the grid has content. It then opens the list twice. The first time it focuses Lvlist, the second time cmdImprimir, and each time it presses Esc on that widget. It checks that the list is hidden, that result() is Rejected, and that no question was asked. The list code probably needs to handle Esc in both places. Keeping Esc dead for the sake of the tests would be the wrong fix.